After a crash, a digest file left off the pending list is taken for a deleted entry's notice, because its name starts with "d", and can wrongly be put back on the list. Only real edit notices should be recovered. Notices folded into a digest should also leave the list.

Today `settleUnlisted` takes the byte right after the message prefix as the edit kind, and `postedMessageName` tests the same first byte for a, c or d. "Tarnwick_digest.tmp" and "Tarnwick_digest_2.tmp" start with 'd', so they reach `holdsEdit` as deleted-entry notices. With no entry held and a later data file, a digest is listed as an edit. I want one public classifier, `editKind`, that both places share. It cuts the stem at the first '_' or '.', returns 0 for "digest" and "welcome", and otherwise returns a, c or d when the name starts with one of them, else 0. A deleted entry's identifier is a number, so "d7" never collides with "digest". Patching each first-byte test on its own would let the two drift apart again. In `settleUnlisted`, a zero kind now means the file is never listed, whatever the data file holds.

The list also has to lose the lines of notices that join a digest. So `add` gets a `dropped` parameter that defaults to empty, which keeps existing callers unchanged. With nothing dropped it still appends to the text read, as before. Otherwise it rebuilds the text from `m_lines` without the exact matches and ends each line with CRLF. The callers that build digests still need a look to pass this. Tests should pin that both digest names stay unlisted whatever the data file holds, and should check `editKind` against a table of names.